Every image writer (PNG, JPEG, TIFF, BMP) carries its own copy of the same bookkeeping. Each one rejects a row of the wrong sample depth, rejects a row past the last one, refuses to finish an image that is missing rows, and keeps the first failure as the reason it reports. These copies have already drifted: the BMP writer's finish is written differently from the others. The checks and their Italian messages should behave identically for every format and live in one place, so that a future format cannot get them wrong.

Right now the PNG writer stores its own shape_ and rows_. Its two writeRow overloads each check bitsPerChannel against 8 or 16 and report "Formato dei pixel non previsto per la scrittura." on a mismatch. put() refuses a row after an error or once rows_ reaches shape_.height, then increments rows_ and encodes. finish() returns false on an earlier error, reports "L'immagine da scrivere è incompleta." when rows_ differs from the height, and only then calls finishEncoding. JPEG, TIFF and BMP repeat nearly all of this. The only real difference between formats is the step that encodes a row and the step that closes the file.

I'm moving the shape, the row count, and finish itself into the RowWriter base, which takes the shape in its constructor. finish becomes non-virtual so the error and completeness checks can't be skipped. It calls a protected completeFile hook, which for PNG is finishEncoding(encoder_) || failed(). The base also gets nextRow(), which does the extra-row check and the increment, and rowsOf(bits), which does the depth check. That shrinks PNG's writeRow to rowsOf(8) && put(samples). I chose a template-method finish over just adding shared helpers because helpers alone would still leave each subclass to remember the order of the checks.

One edge case is TIFF and BMP. They used rows_ as the index of the row being written and incremented it afterwards. Now nextRow increments first, so their indices become rows_ - 1 and height - rows_. PNG and JPEG already incremented before encoding, so they are unaffected. Tests should pin down, for each format, the following cases:
- a wrong-depth row gives the pixel-format message;
- one row too many gives the extra-row message;
- finishing short gives the incomplete message;
- the first error is the one that stays reported;
- BMP and TIFF output is still in the right row order.